Today the program can only join a group through its window, or run as a headless hub. It cannot take part in a group as an ordinary member on a machine with no display, such as a build box. I want a `--join ADDRESS` start that joins as a console member, optionally named with `--name`. It should start without creating any GUI object.

Right now main reads the command line first and returns early only for --help, --version and --hub. For --hub it fills a hub options struct and calls RunHub before any GUI application object exists. Everything else goes on to the display guard and the main window. I'll add a second early branch of the same kind right after the hub one. When line.join is set, it fills a TMemberOptions with the place from TChatPlace::FromEnvironment(), the join address and the name, then returns RunMember, declared in memberrun.h. I'm copying the hub's shape, not adding a flag to the windowed path, because the window path needs a display.

The parser has to change too. It must refuse --join together with --hub, a positional address, or hub-only options like --port. It must also refuse an empty address. The name has to be read before the hub-only checks, because the member uses it too. The help text gains a join usage. Tests should pin down each of these refusals, and that `--join hub.example --name=build` yields the address and the name.